Rain, snow, chalk drawing and hatching effects are not available in the effects family yet. They should be registered and dispatchable like the other effects, such as rainbow, reflection and tilt fog. Their reference drivers should also be usable by this file's multithreaded operator names.

This file pulls in each effect family's header and maps every MP_MT_calcPixel* name to its ref_MP_calcPixel* reference implementation before including reference_operators.h. That covers existing effects like PolarLight, Reflection and TiltFog. The four new operators are Rain, Snow, ChalkPaint and Hatching. Their reference functions are being declared elsewhere and registered through MP_RegisterWeatherDrivers and MP_RegisterChalkHatchingDrivers. They have no MT aliases here, so any MP_MT_calcPixelRain use in this file would not resolve. I include weather.h and chalk_hatching.h and add four more defines in the same pattern.

I am not writing separate MT kernels. I follow the existing convention of aliasing the MT names to the reference drivers, which keeps behavior identical to the other effects. Each define must sit before the reference_operators.h include, or the alias will not take effect. A test should check that all four keys resolve in the dispatch table, with no registration failure logged. It should also check that the MT and reference names give the same output on a sample image.